mivora-batch does several everyday jobs badly or not at all. Presets can be neither listed nor saved from the command line. There is no way to see what a run would write without writing it. A missing output folder stops the run when it could simply be created. Sources read with --files-from lose their folder layout. A mistyped long option gets only a bare usage error. I want --list-presets, --save-preset, --dry-run, --mkdir and --base, plus a "did you mean" hint, so scripted batch work needs fewer retries.

Today ParsedCommand has only three actions: Run, Help and UsageError. The only check on the output folder is OutputFolderProblem, which reports a missing folder or a non-folder. main turns any such report into a usage error. So listing or saving presets has nowhere to go in the parser's result, and a missing folder is always fatal. I am adding ListPresets and SavePreset as actions, because both stop before any conversion, like Help. SavePreset carries the name in presetToSave, and the parsed settings are what get saved. The new flags become plain fields: dryRun, makeFolder and base.

For the folder I am adding PrepareOutputFolder rather than growing OutputFolderProblem. OutputFolderProblem stays declared as it is. The new function takes create and dryRun. It accepts an existing folder. It creates a missing one, with its parents, only when --mkdir is given and this is not a dry run, since a dry run writes nothing. Otherwise it returns false with the reason, and for a missing folder the reason tells the user to add --mkdir. main then calls PrepareOutputFolder in place of the old check.

ParseArguments must keep printing nothing, so the typo hint is a separate function, UnknownOptionHint. It reads the known long options from the usage text itself, so the hint cannot drift from the options the parser accepts. It returns empty when every option is known or none is close.

Tests should pin down these cases:
- "--no-enlarg" gives the hint for "--no-enlarge", and a far-off word gives none.
- A missing folder without --mkdir fails and the message names --mkdir.
- A missing folder with --mkdir in a dry run succeeds but creates nothing.
- A nested missing folder gets created with its parents.
- A path that is a file still fails.
- --save-preset sets the action and the name.